The wldict page command writes a page's HTML to stdout, but the media it refers to (pictures and so on) are deleted when wldict exits. The page is only useful if another program can open it and find those media. The page's media should stay in the page directory after the command ends. There should also be a way, `--verbose`, to learn where that directory is, so the HTML can be opened from there.

Today `PageCommand::run` parses `--large` and the IDs, then asks the database for `newHtmlDataForIDs` and writes the bytes. When the process exits, the `WLDataLoader` destructor calls `cleanupDirectoryContents(basePath())`. That empties the directory the page's media were cached into. The HTML's base points at a directory that no longer has its files. The command cannot just skip shutdown. Normal readers still want the cleanup, so keeping the directory has to be an explicit choice. I'll add a `mKeepsBaseDirectory` flag on the loader that the destructor checks. The database gets a small `keepPageDirectory()` that sets it, since the command only talks to the database. The next opening reuses the media already there.

I call it after making the page, whether or not making it succeeded. It is harmless if nothing was cached, and it is a no-op when there is no loader. `--verbose` prints the cleaned local path of `htmlBaseURL()` to stderr, so stdout stays the raw bytes. The info command should report the same path, as text and as JSON. For tests, a loader-level test should check that a cached file survives teardown once the flag is set. An end-to-end test should run `page --verbose` on the demo bundle and check that exactly the page's media remain. It should also check that a second run reuses them rather than writing them again, comparing inode and mtime.